The reading-file error messages, "Please Check The File." and "Could Not Save The File.", are plain constants that translation tooling cannot see. So they always show in English, even when the rest of the window is translated. They should be picked up for translation and shown in the user's language, like other visible text.

Today kCheckTheFileMessage and kCouldNotSaveMessage are bare `const char*` literals. The reading commands show them through QString::fromLatin1, so lupdate never extracts them and no translation lookup happens. They must stay `inline constexpr const char*`. They are header constants, and code probably compares or reuses them as plain text, so I can't turn them into tr() calls. QT_TRANSLATE_NOOP with a context fits. It marks the literal for extraction and leaves the value as the same constexpr pointer, which is why the header needs `<QtGlobal>`.

I pick "ReadingFile" as the context. The callers in the reading commands then have to use QCoreApplication::translate("ReadingFile", ...) with exactly that string, or the lookup misses silently. Other window texts in the same effort get their own contexts. A test should check that the English text is unchanged with no translator loaded, and that the .ts extraction lists both strings under "ReadingFile".